When another X client destroys the game window, for example a window manager or a tool like xkill, the game never learns of it and keeps running without a window. It should end the game just as closing the window does, by reporting a quit event.

Right now lime_poll_event keeps calling SDL_PollEvent and translate only while g_pending is empty, and only SDL_QUIT turns into LIME_EVENT_QUIT. A window destroyed by another client probably never produces SDL_QUIT, so the poll loop has nothing to report. The X11 side of the module gets watchWindow, forgetWindow, windowGone and tellWindowGone. Every SDL event has to reach it, so translate calls noticeWindowManagerEvent first, before its switch. Then the poll loop checks tellWindowGone on each pass, before it polls SDL, and queues a blank LIME_EVENT_QUIT.

I put the check inside the loop, not in translate, because the window can disappear while no SDL event arrives at all. tellWindowGone is true only once, so the quit is reported a single time and later polls fall back to normal SDL events. When the module closes the window itself, forgetWindow should keep that from counting as gone; that still needs a look in the X11 file. The header comment on LIME_EVENT_QUIT now says it also covers destruction by another X client. A test should destroy the window from outside and expect exactly one quit event, and no such event after a normal close.